The plan's limit text reads "; nearest limit: coil 17.4 µH (limit 30 µH), room 19%". It leads with the part's present value and leaves the room for last, so the number that matters is hard to find. The text should lead with the room as a percentage, then say which part it belongs to and which limit that part is heading toward.

Today TightText returns an empty string when tight.role is null. Otherwise it formats the role, tight.value and the unit, then the limit and the unit again, and ends with the room rounded to a percent. LimitText puts "; nearest limit: " in front of that text and appends the optional where. The present value is clutter for someone who wants to know how close the tuner is to running out, so I will drop tight.value from the text. The room goes first, then "(the coil, toward its 30 µH)", and LimitText's prefix becomes "; room to the tuner's limits ". I keep the empty-string case so that callers with no counted part still get nothing.

The arg chain needs care. With the room now at %1, I call arg on the rounded number first, then pass the role, limit and unit together in one multi-string arg for %2 through %4. The "%" after %1 is a literal percent sign and must not be read as a placeholder. The header comment for TightText needs the new example, and any tests or other callers that match the old wording probably need updating too. A test should pin the exact string for a coil and for a capacitor, and check that a null role still gives empty text.